Searching across many meetings is slow on large folders. Nearly all of the time goes into opening each meeting's item files one after another on a single thread. The to-do listing already reads its files side by side, and search should do the same, so that a search over thousands of meetings comes back noticeably faster. The results must stay exactly as they are today: rows in the same order, the same candidate filtering from the index, and the same notices about files skipped as too large, reported in the order they are met.

Right now SearchMeetings builds one OccurrenceCounter and sets the engine's own m_candidates from the store's ItemFilesMatching. It then walks m_store.Meetings() and calls SearchMeeting on each meeting in range. For every item file, ReadItemBytes builds a full path, checks the file name against the candidate set, and reads the file with ReadFileInto. Everything runs on one thread and all of it goes through the single engine's m_path and m_bytes buffers. A too-large file is reported to m_store.Notices() right where it is found.

To run this side by side, I first collect pointers to the map entries that fall in the range. Then I split them into runs with the shared PartsFor, PartRange and RunParts helpers that the to-do collection now uses, with 512 meetings as the least per run. Each run gets its own SearchEngine copy, so the buffers stay private. Each run also gets its own OccurrenceCounter and its own result vector. Afterwards I join the per-run rows in order, which keeps the row order the same as the sequential walk. I reuse the common helpers instead of writing a pool inside the engine, because the index code's ParallelFor and the futures in the to-do code are being folded into that one place.

The candidate set can't belong to each engine any more, since copying the set for every run would waste work. So m_candidates becomes a non-owning pointer to one local optional set that lives for the whole call. SearchOneMeeting then clears it by setting it to nullptr. The set is only read inside the runs, so sharing it should be fine.

Notices are the awkward part. Reporting them from worker threads would shuffle their order and would touch the store's notices from several threads at once. Instead, each engine gathers its too-large paths in m_tooLarge. After joining, I append them run by run into the outer engine and call a new ReportTooLarge, which sends them out in the order met. SearchOneMeeting calls it as well, so both paths report the same way.

Opening files is the cost, so I also open the working folder once with O_DIRECTORY and read each item with openat through a new ReadFileAt. This keeps the kernel from resolving the folder path again for every file. It also means m_path can hold only the bare name, which is exactly what the candidate set stores, so the substr disappears. If the folder can't be opened, m_folderFd stays -1 and I fall back to joining the path and calling ReadFileInto, as before. Either way the notice carries the full joined path. The descriptor has to be closed after RunParts returns, and only if it is valid. ReadFileInto itself becomes a thin wrapper over ReadFileAt with AT_FDCWD.

Tests should check that a search over enough meetings to split into several runs returns the same rows, in the same order, as the one-at-a-time walk, both with and without the index's candidate filtering. They should also check that too-large notices keep their order and appear exactly once, and that searching one meeting still reports them. A search with a working folder that can't be opened should still give the same answers.